The track list on the album card does not reliably show its rows. When a card is filled, for example by inserting a MusicBrainz release, or when a track is added with the button, the view and its row header fall out of step with the model. The table should always show the model's rows. Re-showing the card the page already displays should not move the cursor or close the track being edited.

At present `showCard` puts a `QSignalBlocker` on `utworyModel` while it refills the tracks, then calls `utwory->reset()` to make the view catch up. The add-track handler also blocks signals while it appends a row. So the view never hears about row inserts or removals. Probably the vertical header is not rebuilt by a view-level reset, because it only follows the model's own signals, and that leaves the row count stale. The cleanest fix is to stop blocking signals and drop the manual reset, so the view and its header follow the model. The `filling_` flag already keeps the panel's own slots from treating its own filling as user edits, and it stays in place for that.

Once signals flow, each refill resets the view. That loses the current index and any open editor. This matters because the card probably comes back through `showCard` after the user's own edit, as a step in the edit history. So `showCard` first works out the title. It returns early when the card equals `shown_`, the cover equals `cover_`, and the title matches `tytul`'s text. When the card or cover is absent there is no early return, and the panel is filled as before. This depends on `AlbumCard` having `operator==`, which I should check. A test should insert a release with two tracks and assert that `utwory->verticalHeader()->count()` is 2.